Two items in the main form's menu, N11 and N7, are the reports that belong with the catalogues, but today they stay hidden for every user, including the superuser "sys" and anyone who signs in with the service code. The superuser cannot open these reports at all. They should be visible and follow the same rule as the catalogues menu: enabled for users who get the catalogues (sys, service code) and disabled for users who do not, such as a clerk. Menu access then stays consistent with the permission model.

Today the sign-in tests treat N11 and N7 as permanently hidden. The whole-menu check for sys skips any N-named action that is not visible, on the grounds that hidden items count as disabled in Qt, and then asserts that N11 and N7 are not visible. Those two report actions are therefore never reachable, whatever rights the user has. The catalogues item N2 already has its enabled state driven by sign-in, being enabled for the service-code login and disabled for the clerk zulmira. The reports logically go with it.

I want N11 and N7 shown and their enabled state tied to the same permission that controls N2, not given a permission check of their own. Since they are meant to track the catalogues, reusing that permission keeps them from drifting apart. Probably the form code that hides them and the place where N2 is enabled or disabled after sign-in both need editing. I still need to check whether the hiding happens in the form setup or in the sign-in handler.

For the tests, the whole-menu check for sys should stop skipping hidden actions. Every N-named action should be both visible and enabled, so that hiding an item can no longer pass silently. The service-code test should expect N11 and N7 to be enabled next to N2. The clerk test should expect both disabled next to N2, while the journal and other actions the clerk already has stay enabled as before. An edge case I need to check is whether any other N-prefixed action is hidden on purpose. If one is, the stricter loop would flag it and that needs a deliberate decision.